When a user stops a save while a file is still being written, that half-written file stays on the target. Its name and place look complete, so it passes for a whole recovered file. A file caught by the stop should be removed, and the save should end and report which file it was. Separately, a file's count of bytes not taken from the medium can come out larger than the file itself and should not.

Today, after a file's copy loop, saveRecords closes the output, adds its length to result.bytes, and adds its length less its unread and hole bytes to result.mediumBytes. Only then does it work out `missing`, as `unread + out.cutBytes()`, raised to `expected - out.length()` when the record promised more. Nothing looks at `host.stopRequested()` at this point. A file whose loop broke off because of a stop is closed and counted like any other. The disk-full path, by contrast, calls `out.discard()` so a cut file is not mistaken for whole. Also, a byte that read short and was then cut at the limit falls in both `unread` and `cutBytes`, so `missing` can go above the file's size.

I will compute `missing` before closing the output. `shortOf` is how far the length falls below `expected`, and `missing` is `shortOf + unread`, capped at the larger of `expected` and the length. That way an overlapping byte counts once. Then, if a stop was requested and the file either failed or is missing bytes, I discard and close the output, set `result.interrupted` to its path and `result.stopped`, and return before any counting. A file that finished whole before the stop is still kept. I am tying this to an actual shortfall rather than discarding on any stop for that reason. Tests should check that a file cut by a stop is gone and named in `interrupted`, that a file completed before the stop survives, and that `missing` never exceeds the file's size. The code that reads `interrupted` and `stopped` probably needs a look, to confirm it reports the stop.